Key rectangles on the calculator face are stored with their right and bottom edges inclusive. Every other rectangle (display lines, focus places, the window) is half-open. So tests and window code keep converting between the two by adding or subtracting one, and each of them works out a key's centre with its own ad hoc arithmetic. We want key rectangles to be ordinary half-open boxes everywhere, with one way to scale them and one way to find a key's centre. Then hit testing, focus outlines and pressed-key images all agree without off-by-one fixes.

Right now `HitTest` walks `engine_.Keys()`, scales each `rect` with `ScaleKeyRect` and checks `ContainsInclusive`. `FocusPlacesOnFace` scales the same way and then adds one to right and bottom to get a half-open box. `KeyImageCopiesFor` derives width and height by plain subtraction and patches the margin arithmetic around that. The tests copy the pattern: they fetch a key's rect from `KeysOnFace()` or the engine and average left/right and top/bottom to press its middle. For the "7" key the inclusive rect {34, 97, 59, 122} is really the half-open box {34, 97, 60, 123}.

I want the window to hand out half-open key boxes (`KeyRects()`, backed by `KeyRectsFor(calcType)`), scaled with the same `ScaleBox` the rest of the face uses. Then `HitTest` can use `Contains`, focus places need no +1, and overlap checks become strict comparisons. I could keep `ScaleKeyRect` and convert at each edge, but that keeps two conventions alive and the ±1 scattered about. Converting the data once is cleaner. The pressed-key copy sizes must give the same pixels as before, so the saved area becomes width plus margin minus one, and the moved area loses its +1.

In this test file the expected "7" rect becomes the half-open {34, 97, 60, 123} scaled by `ScaleBox`, checked at each face size. The press tests stop averaging corners and ask the keypad helper for `CentreOf(key)`, probably built on `KeyRect(i).Middle()`. With the exclusive right edge the computed middle may move by a pixel, so I'll confirm clicks still land inside the key at 100 and 300. The fixture's `Click` and the scale tests need the same update.